Progress reporting keeps a process-wide "last percent" that carries over from one run to the next. A run's first report therefore depends on whatever an earlier run told the bar. Each run should count its own progress from zero, and only a caller that asks for progress should receive it.

Today this fixture's SetUp calls ResetProgress(0) to seed the shared last percent before every test. Its helper passes readQuoted as a bare int to AppendFileCues, next to offset and the counts pointer. Because the last percent outlives a run, a run can report 0 at its first tag or skip a value, depending on what came before. I want the progress sink and the per-run state to travel with the call, bundled with readQuoted in one options value that the front ends build. That is better than adding a reset call or another loose parameter, which would keep the hidden coupling.

For this file, that means ResetProgress no longer takes a percent. The helper must also wrap readQuoted into the front-end options instead of passing the int. These text-kind tests check only output and counts, not percents, so they need no recording callback. The sync-shift and append suites elsewhere need updating the same way. Tests there should pin down two things: a repeated run reports the same sequence, ending at 100, as the first run did, and a run made without a callback reports nothing at all.